When a monitored serial device goes away during a session (a USB adapter unplugged or reset, for example), monitoring stops outright, as if Stop had been pressed. For long captures on flaky hardware this is painful: the user has to notice, wait for the device, and start a new run. I'd like an option in the Options menu, "Reconnect lost devices", that makes the monitor wait for the lost device and carry on once it is back. The status bar should show which device it is waiting for, and the checkbox should reflect the current setting when the window opens.

Today the engine's DeviceLost handler calls ButtonCloseClick whenever monitoring is on and the port is no longer active, so a lost device ends the run. The engine side of this work adds a ReconnectLostDevices setting. With it set, the lost side waits for its device instead, and the engine emits waitingChanged and offers WaitingText. What is missing in the main window is a way for the user to turn the setting on and a way to see that a side is waiting. Without a visible indicator the window would look frozen, because the other side's reading is paused while it waits.

I'll add a checkable mniReconnect action next to btnSaveTrace and follow that action's pattern. Its triggered handler, run through RunGuarded, pushes the new state into the engine with SetReconnectLostDevices and then calls a new mniReconnectClick hook, so tests and extensions get told after the engine already has the state. The hook struct's comment already says this ordering for btnSaveTrace, and I keep it the same here. In the Options menu the action goes after btnSaveTrace and before mniAnnotate. In showEvent I sync the check state from m_engine->ReconnectLostDevices(), the same way EmbedTrace is synced, so a setting restored from state is shown correctly.

For the indicator I'll use a separate permanent QLabel rather than one of the three existing status panels. Those panels are already used for other things, and a permanent widget stays at the right edge. The label starts hidden. On waitingChanged it takes WaitingText and shows itself only when the text is non-empty. Both sides can wait at once, and WaitingText already joins their entries, so the label needs no logic of its own. StopWaiting also emits the signal on Stop, which probably covers clearing the label when a run ends while a side is waiting.

The header needs the action pointer, the hook and the m_waitingPanel member. The menu-tree test has to expect "Reconnect lost devices" as enabled, shown and unchecked, in the right position. A hook test should trigger the action and check that the hook runs with the right checked value and that the engine has the new state.